The SHDSL history PM interval record does not say which table column each of its fields fills, unlike the port, rate status and current PM records, which are also getting columns. Without that the interval record probably cannot be laid out as a table the way the others are. Its comment also leaves unclear what the interval selector means.

Today the RecordTable for ShdslIntervalRec lists each field with its name, byte offset and, for the three keys, Key(), but gives no column. The port, rate status and current PM records are all getting column numbers in the same pass, so the interval record should follow. I number the keys 1 to 3: entityId, side and intervalSelector. The nested counters start at 4. createTime takes 9, which assumes the counters fill columns 4 through 8. That matches ShdslPmRec, where current15Min sits at column 4 and elapsedDay at 9. Nothing here is writable, so no kColumnWritable flag is needed.

While in the struct I also rewrite the entityId comment. The old one-liner lumped the interval selector in with "the port, side and interval selector the query names". It should say that the selector is the interval's number among the port's, 1 being the latest, and that a query sends 0. A test should probably check that a history record read back lands each field in its numbered column. The counters' width still needs a look to confirm they fill exactly five columns.